The seed corpus for PCX has no 16-colour four-plane files and no 8-bit palette files with extra bytes after their palette. The fuzzer should start from seeds of these shapes, so that the reader's handling of odd widths, stored rows and trailing data gets exercised.

The seeds list covers PCX only through ImageMagick conversions (palette and bilevel) and none of the hand-built fixtures. The format tests now check three shapes: 16-colour PCX whose reader sets pixels two at a time, palette PCX followed by more data, and palettes that are missing. So the fuzzer should begin from the same shapes. I'm adding a 23 × 16 sixteen-colour seed built with pcx_sixteen_colour_quarters, one RLE and one stored. The odd width of 23 makes the last pixel fall in half a pair, and with 23 pixels each plane row is 3 bytes padded to an even 4.

For the trailing data I take pcx_quarters with palette and RLE and append 100 zero bytes. The file then only works if the reader finds the palette right after the rows and not by counting back from the end. I write the seeds as lambdas, the same way the im() entries produce their bytes lazily, so a fixture is built only when the seed is made.